When a second saver starts while one already covers the screen (an idle manager firing twice, or a double click), the two can fight over the keyboard and pointer grabs. The screen can then stay covered while keys reach the windows underneath. A second saver in the same display session should notice the first and leave at once with status 0, showing nothing. This should work under both X and Wayland.

This header declares the small Win32 surface the screensaver code calls: monitor enumeration with EnumDisplayMonitors and GetMonitorInfoA. There is nothing yet for one process to learn that another saver of the same session is running. So two savers started together each try to cover the screen and take the grabs, and one can end up showing its windows without holding the keyboard. The neighbouring tests describe that case. I want a single-instance check keyed per display session: the X display name, or the Wayland compositor's runtime folder. The Win32 way is a named mutex. After CreateMutexA, GetLastError returning ERROR_ALREADY_EXISTS means the name is taken. Only the mutex's existence matters; it is never waited on or released, and it lives until the process ends.

So I declare a HANDLE type, the 183L error code, CreateMutexA, GetLastError and SetLastError. SetLastError lets callers clear the code before the create. The backends still need the actual implementation, probably a lock file or an abstract socket under that session name, and queue.cpp needs the check. The savers a saver starts for its other monitors are its own children and grab nothing, so they must not take the name or bail out. Tests should pin down a few things. A second /s exits 0 while two monitors stay covered, and one key then uncovers them all. Two savers launched together never leave the screen covered without the grabs. The Sway setup should behave the same way.